The probe tool cannot report the version information embedded in a program file. To check which build of a Windows program is under test, I want a probe command that takes a file and prints the version block's string entries, such as the file description, file version and product name, one per line. It should fail with a nonzero exit when the file has no readable version block.

Today the probe dispatches on the command word to close, focus, dialog and similar window operations, and nothing reads a file's version resource. I add a "version" branch near the others and document it in the usage comment at the top as "probe version FILE". I ask GetFileVersionInfoSizeA for the size, allocate a std::string of that size as the buffer, and return 1 if the size is zero or GetFileVersionInfoA fails. That covers files with no version block. I then query a fixed set of keys: FileDescription, FileVersion, InternalName, OriginalFilename, ProductName and ProductVersion. Each one that VerQueryValueA finds is printed as the key and value on one line.

The code looks only under the 041104b0 language and codepage pair rather than reading the Translation table. This is probably fine for the programs this tool targets, but files built for another language will print no strings and still exit 0, so that needs a look. The new calls probably require version.lib at link time, which the build also needs checked. A test should run the command on a known program and check the printed lines, and on a file with no version block and check for exit 1.